Pruning old archive generations still calls POSIX directly. It opens the directory, stats entries without following links, opens them beneath the directory, reads directory entries and unlinks them, and it compares `struct stat` fields by hand. That ties this part of the archive code to one family of systems, while the rest of the archive and zip code is moving onto the project's shared platform file layer. Pruning should go through that layer and keep its current behaviour. The recognition of run names (weekday, date, mixed) also belongs with the rest of the archive naming rules rather than here.

Today `PruneGenerations` opens the archive directory with `O_DIRECTORY` and stats the just-written archive with `::stat`. To list the directory it dups the descriptor and hands the copy to `fdopendir`, because `fdopendir` takes ownership of the descriptor it is given and `closedir` would close it. It keeps names that start with the prefix, end in `.zip` and have a stem `IsRunName` accepts. `IsArchiveFile` checks each candidate with `fstatat(AT_SYMLINK_NOFOLLOW)` and `S_ISREG`. It then opens the file with `O_NOFOLLOW` and confirms through dev and inode that the opened file is the one it stat'd. Finally it makes libzip read the central directory with `ZIP_CHECKCONS`. Candidates are sorted with the current archive first and then by `st_mtim`. Before `unlinkat`, `RemoveIfSame` confirms again that the name still stands for the same regular file, and the same goes for the `_2_` companion. The logic is sound. Only the vocabulary is POSIX-specific.

I plan to port each call one for one onto the platform layer rather than rewrite the routine around a higher-level "list archives" helper. The guarantees sit in these exact steps and have to survive unchanged. Names are resolved relative to one open directory handle. The lookup never follows a link. The file that was opened is compared with the entry that was looked at. The entry is checked once more right before removal. So `fstatat` becomes `InfoBeneath`, `openat` becomes `OpenFileBeneath` with read access, `fstat` becomes `InfoOf`, and `unlinkat` becomes `RemoveBeneath`. `S_ISREG` becomes a check of `kind` against `FileKind::kRegular`, and the dev and inode comparison becomes `FileInfo::SameFile`. The current archive's lookup has to keep following links as `::stat` did, so it becomes `InfoAt` and not the no-follow variant. I still need to confirm that `InfoAt` follows links.

Listing through `ListOpenDirectory` into a vector removes the dup-and-`fdopendir` dance and its two-descriptor cleanup path. The whole listing is read before any candidate is examined, which for an archive directory costs nothing meaningful. Only `dir` needs closing on the failure path and at the end. `Newer` becomes a comparison on `modified`. That depends on `FileTime` ordering by seconds and then nanoseconds, which is what the removed code did explicitly, so I should check the operator. One open point: `zip_fdopen` takes an `int`, so a `FileHandle` has to pass through to it, or at least be an `int`-compatible descriptor on this path. If that does not hold here, the libzip call needs care.

`IsRunName` and `IsDateStem` move out of this file to live with the weekday name helpers, and the include switches from the runs header to the naming header. That means the naming header must declare `IsRunName` with the same signature, and any other user of the old header needs a look. Here `AllDigits` only needs the whole-string form, so it loses its offset parameter. It is worth checking that nothing left in this file still passes an offset.

The edge cases stay as they are. A symbolic link planted under an archive's name is neither sorted by its target's time nor removed. A directory or a non-ZIP file with a matching name is skipped. The current archive counts first whatever its timestamp says. A file swapped in between listing and removal is left alone because the identity check fails. A `_2_` companion that is itself the current archive is never removed.

Tests should cover each of these cases. They should also cover the ordering when two archives differ only in nanoseconds, so that a coarser `FileTime` comparison would show up. One more test should confirm that an unreadable or missing directory returns an empty list without leaking the handle.